The daemon's numeric options (--cpus, --memory-mib and --disk-gib on the top-level serve options, on vm create, and --cpus and --memory-mib on vm configure) accept surprising spellings. "010" is read as octal, "0x10" as hex, and "-1" quietly becomes the largest 64-bit value, so a typo can end up as a huge memory or disk request. These options should accept only plain unsigned decimal integers. Leading zeros and a leading "+" are still read as decimal. Anything else, including values too large for the option, should be a usage error that exits with status 2, before any command runs.

Today each numeric option is bound straight to its field with add_option, plus a type name and, where there is a default, capture_default_str. Nothing filters the text first, so CLI11's integer conversion decides what counts as a number. That conversion honours C-style prefixes: "010" is octal and "0x10" is hex. For an unsigned target it also lets "-1" through as the all-ones value. Someone typing --memory-mib -1 gets 18446744073709551615 MiB instead of an error, and --cpus 010 gets 8 CPUs.

I don't want to replace CLI11's conversion or its range check. The option types differ: --cpus is probably 32-bit, while --memory-mib evidently holds a full uint64. CLI11 already knows each target's width and rejects overflow. So I'll put a transform in front of it. The transform parses the text as an unsigned decimal into a uint64 using the shared parse_decimal helper, fails with a short message if that parse fails, and otherwise rewrites the string to std::to_string of the value. CLI11 then only ever sees a canonical decimal, with no leading zeros to misread as octal and no sign. Whether the number fits the field is still CLI11's job. I'll leave the Validator's description empty so help output doesn't gain noise, and define it once in a small unsigned_decimal function in the anonymous namespace next to add_vm_root.

A transform, not a check, matters here. A check that only rejected "0x" and "-" would still hand "08" to CLI11 unchanged, and "08" is not valid octal. I want leading zeros accepted as decimal, so the text has to be rewritten. The edge cases follow from that. "08" becomes 8 and "+4" becomes 4, assuming parse_decimal accepts a leading plus. " 4" with a space, "0x10" and "-1" fail in the transform. "18446744073709551615" passes for memory. "18446744073709551616" fails because it overflows uint64 in the helper itself. "4294967296" passes the transform but should be refused by CLI11 for --cpus.

I need to attach the transform to every numeric option: the three on the serve app, the three on vm create, and the two on vm configure. On the options with defaults, the transform goes before capture_default_str.

The test should pin down the exit-code split. Accepted numbers reach the command, which fails with status 1 and stderr starting with "Error: " because the VM root doesn't exist. Rejected spellings fail during parsing with status 2 and no such prefix. I'll cover leading zero, plus sign, hex, leading space, the uint64 max and one past it, a 32-bit overflow on --cpus, and -1 on both configure and create.